Adding a routine by name to a section is slow on large units. To find where the new routine goes among the routines already in the text, every routine in the section is compared with the new name, and for a routine that is not yet filed the whole scan runs a second time. Adding many routines one after another therefore costs time that grows with the square of the section's size. The neighbours found must stay exactly as they are now: the same prior and next routine, compared case-insensitively. They must stay correct while routines are renamed, copied, added and deleted.

Today `AddProcNamed` holds a local lambda that walks `section->Procs(i)` for every routine and skips the new routine itself. It keeps as prior the last routine, in list order, of the greatest name that is not after the new name. It keeps as next the first routine of the least name that is after it. Names are compared with `CompareTextAscii`. If either neighbour is not filed, the walk runs again with only filed routines counted. Nothing is kept between calls, so each insertion is linear in the number of routines, and a batch of insertions is quadratic.

I want the section to keep its routines sorted, so that a neighbour query becomes a binary search followed by a short step outward. The sort key is the name, with list order breaking ties. That reproduces the walk's tie rule exactly: among equal names, the last one before the upper bound is the last in list order, and the first one after it is the first in list order. The section already builds a name index lazily for `FindProc`. The order can be built lazily in the same way, on the first query, and kept up to date afterwards. Re-sorting on every query would throw away the gain.

The difficult part is keeping the order valid. Each routine needs to remember the name it was sorted under, so that it can be found and removed after a rename. Removal should use a binary search on that stored name and fall back to a linear find if the entry is not where the key says. Rename, `Assign`, `AddProc` and deletion all have to call into the section. Which of those hooks already exist, and whether the list number used as a tiebreak really follows list order after deletions, still needs a look. Routines with an empty name, or added but not yet named, must also land somewhere consistent.

Excluding the routine itself and the filed-only filter happen while stepping outward from the bound. In a dense run of unfiled or self entries this degrades towards linear, which is acceptable. `AddProcNamed` then calls the section's query twice, with the same fallback logic it has now.

The test should check the new query against a brute-force walk, kept in the test, that copies the old lambda's rule. It should start from names that are equal except for case, such as "B" and "b" or "D" and "d". It should probe names before, between, equal to and after all of them, with and without the filed-only filter, and with and without the first routine excluded. It should re-check after each of these in turn: renaming onto an equal name, adding an unfiled routine, copying one routine onto another, deleting the first routine, renaming a routine to the front, and adding one routine while deleting another.